The KeyFrameBurst reception test can hang or fail at random. After the burst, it sends one more datagram and waits for received plus kernel-dropped to reach kBurst + 1. That datagram can itself be dropped while the socket buffer is still full. Then nothing reports the drops and the count never settles. The test should be reliable.

At present the test fills the socket with kBurst packets while the reader is held. It then signals burstSent and sends a single trailing packet numbered kBurst. It expects recorder.Count() plus client.KernelDrops() to equal kBurst + 1. The drop count only becomes known when a later datagram arrives carrying that information. If the buffer has not drained yet, the trailing packet is dropped too, and nothing after it reports that drop. So the sum stays short and WaitUntil times out.

I want the WaitUntil predicate itself to keep sending. On each poll, if received plus dropped equals the number sent so far, it is done. Otherwise it sends another packet with the next sequence number and increments the count. I'm choosing this over a fixed delay or a larger fixed number of extra packets, because neither is guaranteed. Bumping `sent` inside the predicate keeps the target in step with what was actually sent. The failure message should include `sent` as well. The existing lossless and lossy expectations on KernelDrops afterwards stay as they are.